Colours are being rebuilt from raw RGB arrays at every call site. The brand blue is spelled out channel by channel into style sheets, and the grey separator is built up as a new QColor each time. The same pattern is repeated in the "my" page helpers, in the home screen and in the channel order screen. These colours should come from one shared theme, so that a palette change is made in one place.

Right now setupBar formats the "明细" button's style sheet by passing kQMThemeBlueRGB[0], [1] and [2] into an rgb(%1, %2, %3) template. setupEntryTable builds its separator colour as QColor(kQMLineGreyRGB[0], kQMLineGreyRGB[1], kQMLineGreyRGB[2]). Neither is wrong, but the same pattern is duplicated across several controllers. That makes it easy for one screen to drift, for example when someone hardcodes rgb(242,242,242) or rgb(170,170,170) inline. I'll go through a QMTheme header instead. QMTheme::blue() and QMTheme::lineGrey() return QColor values, and QMTheme::css() turns a colour into a string that can go into a style sheet. The style sheet templates then need only a single %1 placeholder.

This file only needs the include plus those two call-site swaps. The button keeps its flat, borderless look and the table setup is otherwise untouched. The sibling controllers get the same treatment in this change. I'm keeping the surrounding rules such as border: none as they are. A test should check that the detail button's style sheet still resolves to the theme blue and that the table's separator colour equals the line grey. It should also confirm that css() emits syntax Qt's style sheet parser accepts.